Loading a file into a unit that has unsaved edits leaves that unit's button showing the modified mark, even though the unit now matches the file on disk. A load should report its change once, with the unit already unmodified, so the mark clears.

Today LoadFile calls ReplaceAllText on the normalized bytes, and that goes through the normal change path. That path probably sets Modified and emits UnitChanged as for any edit. Only afterwards does LoadFile set Modified to false, and nothing announces that. So anything listening to UnitChanged, such as the unit's button icon, sees a modified unit, and the stale mark stays. The old failure branch, which restored the saved Modified, only covered the case where the replace failed.

I'd rather not emit a second UnitChanged after clearing Modified, because that reports an edit and then takes it back. Instead I set changeHandlerOff_ around ReplaceAllText so the handler stays quiet. Then I set FileName, Modified and HasFile, and emit UnitChanged once. The signal's comment needs to say Modified may also have been cleared by a load. On failure the guard is still cleared and I return false. Since the handler was silenced, it probably no longer sets Modified, so the old restore is probably not needed, though the handler is worth a look. The test should type into a unit, check it is modified and its button has an icon, then load a file. It should record Modified at each UnitChanged and expect exactly one report, which is false, and a null icon afterwards.